Copying metadata from one file to another currently decides what counts as "how the source is stored" from a single name list kept in the transfer code. The list is blunt. It drops any field that shares a name, wherever it came from, and it misses fields it does not know about. The XMP reader should mark the fields that describe the source's own encoding itself, so a transfer never stamps one file's dimensions, encoding versions or writing toolkit onto another.

Today the XMP walker builds every Tag in `emit` and for the x:xmptk attribute, and it sets nothing about whether the value belongs to the file's own storage. The transfer side filters by name against a kStructure array that covers everything: image geometry, audio streams, XMPToolkit. That array goes away in favour of a per-tag mark that each reader sets. The transfer then skips any name found in the summary's file_fields. For XMP, the tiff: and exif: namespaces carry copies of the EXIF encoding fields, such as ImageWidth, ImageLength, BitsPerSample, Compression, PixelXDimension, ExifVersion, FlashpixVersion and NativeDigest. I check the prefix and name in a small static table so that only those two namespaces match. A dc: or xmp: property that happens to share a name stays transferable. Resolution and orientation are left out on purpose, because they travel with the picture. The x:xmptk toolkit string is always marked, since it names the library that wrote this packet.

The EXIF, WebP and ID3 readers gain the same marking elsewhere. How the marks are collected into file_fields probably needs a look. A test should show that XMP-tiff ImageWidth and XMPToolkit are not copied to a target. It should also show that a same-named field outside tiff/exif, along with XResolution and Orientation, still is.